The footer/header lines file is read as if it were always whole. When a save is cut short and the file ends partway through a line, the missing bytes are read as zeros. That line silently becomes empty or truncated text, and nobody is told. A line the file does not fully hold should keep its initial text, and the operator should get one notice that the file is damaged. Reading and writing this file should also respect the fixed number of records its format holds, as the shared record-file class now requires.

Today LeLinha calls f.Le(n). Le zero-fills anything past the end of the file. It takes the length from the first two bytes, capped at kMaximoLinhaRodape, and decodes that many bytes after the prefix from Windows-1252. If the file stops inside a record, the length prefix itself can read as zero, or the text can be padded with NULs, and LerLinhasRodape assigns the result to the member anyway. A half-written save therefore turns into wrong text with no sign of trouble. The record-file class now offers LePresente, which returns only the bytes actually on disk. Its constructor also takes a maximum record count, and I pass std::size(kLinhas) in both the reader and GravarLinhasRodape.

I'll make LeLinha return std::optional<std::string>. It reads with LePresente. When the bytes present are fewer than 2 plus the capped length, it returns nullopt. A record too short to hold the length prefix falls under the same check: LeUInt16 on the short buffer probably yields a short or zero length, and even a zero length still fails the test against 2, so an empty record also counts as missing. The caller keeps the default member for any missing line and sets a flag. After the loop it calls AvisaSobreArquivo once with the path. A single notice is better than one per line, and AvisaSobreArquivo already dedupes per run. I prefer this to having LeLinha throw, because the other lines are still good and should load. The whole-empty-file early return stays as it is.

Tests should cover several cases. A file truncated mid-text in record 3 should give the default header, the earlier lines intact, and exactly one pending warning. A file cut inside a length prefix should behave the same way. A whole file should produce no warning. A length above the maximum should still be capped, not treated as damage, as long as the capped bytes are present.